The calibrator cannot run the model with soil and groundwater stores the way runoff-sim does with --soil, and it cannot tune soil parameters. It should accept the same soil options as runoff-sim and read PET the same way, so soil runs can be calibrated.

Today Simulation::openPet works out the rain file's start inline when the leader checks the PET file. It opens ./input/rain.dat through openInputFile with kRainfallPath and takes firstRainStamp. If the file fails to open, or its first stamp is not a date and time, it passes no start to checkPet. The calibrator's candidate runs will now need the same PET check once they can run with soil, and repeating that open-and-parse block there invites drift. So I am moving it into a free function beside openRainfallFile in the run set-up header. It returns std::optional<CivilTime> and behaves exactly as before: nullopt on an open fault or an unparsable first stamp.

The header needs <optional> and run_start.h, which is probably where firstRainStamp and CivilTime are declared. openPet then calls the new function directly. CandidateRunOptions also gains soil, soilRule and petMmPerDay, and the calibrate parser gains the runoff-sim soil flags. Tests should check that the function gives nullopt both for a missing rain file and for one whose first stamp is not a date and time, and gives the time when the stamp is valid.